The remote client's main window is missing several things that users expect. Help [F1] can only be reached from inside the window. Tests cannot point it at other help folders or catch the attempt to open a page. Connect and Disconnect exist only as an ad-hoc context menu on the host list, with no Host menu, tool-bar buttons or keys. Exit from the tray just quits. A logout, kill or Ctrl+C ends the program without each host window disconnecting first. The client should instead shut down cleanly through its event loop, with exit status 0, however it is told to stop.

At the moment, Help is a private slot, and the environment struct only lets callers override the language folders. Because of that, a test has no way to check where Help looks or what it opens, and the only way out is the real desktop handler. Connect and Disconnect live only in a lambda-built QMenu inside the host list's context-menu handler. It calls tcpClientConnect and tcpClientDisconnect directly, so the tool bar, a Host menu and key shortcuts cannot share that code. The tray's Exit shows a status message and calls QCoreApplication::quit directly. A signal such as SIGTERM has no path into the window at all.

I add HelpFolders and an OpenUrl std::function to ClientEnvironment. They fall back to desktop::helpFolders(ExeDir) and to QDesktopServices when left empty, following the same pattern LanguageFolders already uses. Help becomes public, with a fixed help context of 500, so tests can drive it. Connect and Disconnect become the public connectSelected and disconnectSelected, triggered by actions. I keep a persistent m_hostMenu holding those same actions for the list's popup. The popup must map from the list's viewport, because the context-menu position is given in viewport coordinates, and it stays a no-op when no host is selected.

An exitProgram member gives the tray's Exit and the stop-signal handler one shared path, so that each host window disconnects as the event loop winds down. I also keep an m_legend menu pointer. A private fitHostPage, with a minimum host-page width constant, keeps the left page from being squeezed. The header needs forward declarations for QMenu and QUrl, plus <functional>.

Tests should cover these points:
- Help reaching the injected OpenUrl with a page found in HelpFolders.
- The Host menu's actions connecting and disconnecting the selected host.
- Both popups being skipped without a selection.
- exitProgram ending the loop cleanly.